Several source files each carry their own private copy of a helper that strips spaces and tabs from both ends of a string, under names like TrimSpaces and Trim. The copies behave the same but are maintained separately. We want one shared trimming routine used everywhere, so the behaviour cannot drift.

This file has an anonymous-namespace TrimSpaces that finds the first and last characters that are not a space or tab and returns the substring between them. It returns an empty view when the text is nothing but blanks. NumberInRange uses it to strip the text before ParseInt, so " 12 " reads as 12 and an all-blank string gives the fallback. The INI code has the same function under the name Trim. Two other files have a loop-based Trim that drops leading and trailing spaces and tabs one at a time, which gives the same result.

I'm putting one TrimBlanks next to ParseInt and HexUpper in the shared helpers, declared in their header. Each local copy becomes a call to it. The definition is identical to TrimSpaces, so NumberInRange's behaviour does not change. I'm keeping the name distinct from Trim so it can't clash with the file-local copies while they are being removed. This file needs the shared header visible, which it probably already includes since it calls ParseInt.

A test should pin down that spaces and tabs around the digits are accepted, that a blank string falls back, and that only space and tab count as blanks.